When a result is explained, the trace today is written in the database's terms. Each table read appears as a "读表" line with its SELECT text, bound key values and row count, and each interpolation appears as raw x and bracket numbers. A planner reading the explanation has to translate column names and SQL back into what the work item means. The explanation should follow the steps of the lookup and of the coefficient chain, and should name each table axis by what it holds for the current work item. The SQL-level read lines should go away.

Right now `OpenQuery` passes `traceRows = true` into `openSelect`. That function opens the query, either kept or direct, and when tracing is on it emits `ReadTraceLine`: "读表" plus the select text, the A/B key values, and a row count. If the open throws a `TarquillError`, it traces the same line without the count and rethrows. `Compiled` gets the line through the public `ReadTraceLine` too, since its header comment says it "traces only a read that failed". The lookup helpers add their own lines for interpolation and brackets. All of this describes database mechanics, and none of it is useful to the planner reading the explanation.

My plan is to drop table-read tracing completely. `openSelect` loses its `traceRows` parameter and its try/catch, so the query just opens and any error propagates unchanged. `ReadTraceLine` goes from both the source and the header, and the comments on `Compiled` and `Trace` change to match. I also need to check every other caller of `ReadTraceLine` and of the six-argument-plus-flag `openSelect` form. The lookup sources' `OpenAll`/`OpenKeyed` probably relied on it, and their header comment says they trace "as OpenQuery does".

Naming comes from a hook on the data module: an `AxisWords` function taking a table and a key column, returning a `TAxisWords`. By convention an empty column means the numeric columns, and "Hour" means the list's value. Whoever knows the work item sets the hook, and in the base-time lookup a scoped guard saves and restores it. I prefer a settable callback over passing the work item into `TdmData` because the data module shouldn't depend on work items. `WordsOf` supplies the fallback when nobody has set the hook: an empty column reads as "列", and any other column stands for itself. The other two fields stay empty in both cases, so the trace stays readable without a work item.

Tests should pin down several things. A failed read still throws the same error but writes no "读表" line. A successful `OpenQuery` writes no trace line at all. `WordsOf` returns the fallbacks when `AxisWords` is unset and defers to the hook when it is set. The guard restores whatever hook was there before, including across an exception.